The Events tab cannot be saved the way the other output tabs can. The Sun & Moon and Planet Positions tabs export as text and as PDF, but Events produces nothing. I want both buttons to work on Events. The export should start with "Events" and then give the place, the span and the kinds of event chosen. After that comes the same table the tab shows, at the place's local time. If there is nothing to list, a short sentence should say why. The PDF should show how many events there are, and long tables should run over several pages without cutting any row.

Right now, tabDocument and tabPdf switch on OutputTab. They build documents for the sun/moon and positions tabs and return std::nullopt for location. Events has no case, so neither export works for it. The ExportContext already carries the events query as c.events. It holds the time t, the coordinates, a place label and options with a span and a filter, and query.find() yields the SkyEvents. So what's missing is a way to render those, not the data.

I'll add an eventsHeading built from "Place:", "Span:" from query.spanText() and "Kinds:" from the filter's text. I'll also add an eventsDocument that follows the shape of conjunctionsDocument. The text and PDF exports need the same table and the same "why empty" sentence. To keep them matching, I'll factor one helper in an anonymous namespace that returns both the text and a count label. An empty count means there is nothing to list. The PDF goes through reportHTML with a single section titled by that count ("1 event" / "N events"), and the heading is the meta block. The table itself comes from eventTable at the query's longitude, so both exports match the tab's local time. I prefer that to writing a second formatter here.

There are three edge cases, checked in this order. If nothing has been calculated (no t), the text export is just "Events", a blank line and "Nothing calculated yet." with no heading, because the span has no start. If the filter shows no kinds, it says "No kinds of event chosen." and find() is never run. If find() returns an empty list, it says "No events of these kinds in this span." The count label handles the singular form.

The source defining these functions also needs the event_table include. Tests should pin down several things. The exact heading text should match for a year of phases and eclipses. Each table row should start with the event's date label and name its kind, in the finder's order. The text button should write exactly eventsDocument, with a filename like the other tabs. The PDF should contain the meta heading, an "<h2>N events</h2>" section and the last row. Each empty-state sentence should be checked. A month of all kinds should span several PDF pages with every row intact.